Taking a screenshot of a car from the command line is slow. The screenshot document still builds the full outline of the car and its parts, and a car's texture files can hold many thousands of items that no one will ever see in a tree. A screenshot should load and draw the car and its textures, with no outline built.

Today Document::ListCar always creates m_Outline and calls tavrel::ListCar with a CarJamSource, so every import walks the car, its mapping and its jams. RunScreenshot makes a Document, loads the car and calls ResetTextures, so it pays for that listing on every run. The test says that listing also loads texture files for the outline, so skipping it saves more than just tree nodes. I want a per-document switch, on by default, that the screenshot path turns off once before loading. ListCar should return early when the switch is off. Putting the check inside ListCar catches every caller, so I don't have to guard each import path.

Skipping the listing also means CarListed never fires, Outline() stays null, and points keep a null m_TreeItem. Anything that reads Outline() probably already copes with null, because it is null before any car is listed, but that is worth checking. The test should import from the executable with listing off and then check five things. HasCar is true. Outline() is null. The CarListed count is zero. After ResetTextures("Mclare98.jam"), slot 1 has a nonzero width and point 0 has no tree item. Separately, writing the PNG with a lighter compression setting makes the screenshot faster still.